Opening a damaged or truncated netCDF file, or a path that is not a regular file, can crash the program or make it allocate without bound inside the netCDF library. Such files should be refused cleanly instead, and callers should be able to tell the user why an open failed.

Today CDF_open passes any name straight to the library and returns only -1 on failure. The library trusts the header of a classic-format file. When dimension counts, variable counts or sizes in a corrupted header are far too large, it crashes or allocates without limit. SFC_chktype is one caller that probes files this way. Callers get no reason for a failure, so a bad file fails silently. I plan to check before the hand-off. The path must be a regular file. For the classic formats, every count and size the header claims must fit in the file's actual size. That refuses the damage before the library sees it, which limits on allocation could not do.

I also want a way to ask why the last open failed. CDF_open_error gives "damaged file: ..." for a header that does not fit its file. Otherwise it gives the system's or the library's reason, and "" after a success. SFC_chktype then warns with that text through MESS_print. Tests should cover a truncated header, inflated counts, a directory path, and a valid file. For the valid file, the open must still succeed and the error must be empty.